The test helpers cannot build two inputs the reader has to cope with. One is a progressive grey JPEG whose full-precision AC scan is repeated, as a hostile file might do, so that libjpeg decodes the whole image again for each copy. The other is a tiled TIFF whose tile side is not 16. Both are wanted so the tests can check how the reader handles such files, including pictures narrower than a tile.

Today the header declares png_file, jpeg_file and tiff_file. jpeg_file can make a progressive JPEG, but the scans come from libjpeg and there is no way to repeat one. TiffLayout has a `tiled` flag, and tiff_file always uses tiles 16 pixels on a side. I declare a separate jpeg_of_scans(samples, width, height, scans), with scans at 2 or more, rather than adding more parameters to jpeg_file, whose argument list is already long. It writes a two-scan grey script: the DC scan, then AC coefficients 1 to 63 with Ah and Al both 0. It then cuts the bytes of the AC scan out, from its SOS marker up to the final EOI, and appends them again once for each further scan before closing with EOI. A repeat refines nothing, and the header comment should say that libjpeg accepts it without a warning yet still passes over the whole image.

For TIFF I add a `tile` member to TiffLayout, defaulting to 16, and the tiled path reads layout.tile instead of its fixed side. Because the member sits after `orientation`, existing brace initializers keep their meaning. A test should pin the grey levels from a 16-pixel tile on a picture narrower than the tile, and probably how the reader handles a JPEG with many repeated scans.